Save As keeps whatever name is typed. "notes.txt" is written as a document called notes.txt. "Version 1.2" or "Minutes 16.12" is taken to already carry an extension and gets no ".pmt". Later these files do not look like documents to the user or to other tools. Save As should always write a file whose name ends in ".pmt", in any letter case, and should add ".pmt" whenever the typed name does not end that way. The overwrite question should name the file that will really be written. Open should still take a name exactly as typed.

In the dialog test today, a typed "letter" becomes "letter.pmt", while "notes.txt" is kept unchanged. So Save As probably adds the extension only when the typed name has none, and a dot anywhere near the end counts as having one. That is the cause. "Version 1.2" and "Minutes 16.12" look like they carry extensions, so they are written without ".pmt". "letter.txt" becomes a text-named document. The rule I want is simpler: look only at whether the name already ends in ".pmt", compared case-insensitively. If it doesn't, append ".pmt" to the whole name.

I prefer this to a list of extensions to strip or to replace. Replacing ".txt" would lose part of what the user typed, and "Version 1.2" has no extension at all to replace. Appending keeps every character. That gives "Version 1.2.pmt", "letter.txt.pmt" and "Dr..pmt" for a trailing dot. "Notes.PMT" and "Memo.pMt" stay as typed. The overwrite check has to run on the final name, not the typed one. Typing "Minutes 16.12" when both "Minutes 16.12" and "Minutes 16.12.pmt" exist must ask about "Minutes 16.12.pmt" and name it in the question. Refusing the question then leads on to the next name the user types.

Other places need to follow this. Files saved by older builds under names like "Version 1.2" still have to open as documents. So opening decides by the header for names other than ".pmt", and the controller names the document after any document file it opens, so that Save writes it back there. Those tests change with this one, and an openbox session test drives the real dialog. Open must not append anything; "Minutes 16.12" opens as is.

In the dialog test I pin down the dotted names, the other extension, the extension in capitals and in mixed case, and the trailing dot. I also check the exact text of the first message for the overwrite case, "Minutes 16.12.pmt already exists.\nDo you want to replace it?", and add an open case that keeps the typed name.